Assembling a large source is slower than it needs to be. For every line, each operand of the instruction is copied into its own heap string inside the pass state. Pass 1 should handle operands without allocating per line, so that big inputs assemble faster and the output stays exactly the same.

Today TAsmPassState holds OperandText as five std::string slots. Operand 1 comes first, and missing operands are empty. Pass 1 refills these slots for each instruction line, so every operand becomes a fresh copy of bytes that already sit in the source buffer. In AssembleLines the lines arrive as std::string_view slices of Buffer, and I'm already removing other per-line work there: one scan gathers the line's shape, and comment and blank lines are skipped early. These operand copies are what still allocate on every line. If I make the slots std::string_view and swap the include for string_view, they can point straight into the line.

The catch is lifetime. A view is only valid while the line's storage is alive. That holds while ParseInstruction encodes the current line, as long as nobody keeps OperandText past that line or assigns it from a temporary, such as a TrimText result built from a std::string. So I still need to check every writer and reader: the operand splitter, the encoders, and anything that stores operand text into symbols. Those should now copy the text explicitly. A test should assemble sources with zero through five operands, plus comments and labels, and confirm the code and symbol output is byte-identical.